When the user picks an instrument in the plug-in's window, the host is not told of it as an edit. As a result the project may never save that choice. The host's own program changes, project loads and the plug-in's first load must not be reported as user edits, because a host that records automation would record them.

Today every choice goes through the same request path with a single choice origin. This covers the window's menu and file choice through loadInstrument, setCurrentProgram from the host, and scanFolder from both the constructor and scanInstrumentFolder. After a load, the owner's modelSettled only syncs host parameters, and only when the model values moved. So picking an instrument whose values match the current ones says nothing to the host. Even when values do move, the host cannot tell the user's pick from its own program change. The loader needs to know who chose.

I'll carry a chooser through the request. setCurrentProgram and the constructor's scan pass host. scanInstrumentFolder (the user picking a folder) and loadInstrument pass user. The settle then reports the chooser, so the parameter sync can mark a user choice as an edit, even when no value changed. One edge case: a user choice overtaken by a later request should not announce itself. A test should check that only the window's menu and file choices count as user changes, and that the first load and host program changes do not.